Two spots in the triangulation code break from the file's usual formatting. The one-line Orient body runs past the column limit, and the at_corner condition in EarClip wraps awkwardly. Reformat both so the file passes the project's formatter cleanly, with no change in behaviour.

Orient currently puts its whole cross-product return on the same line as the signature, which makes a very long line. In EarClip, the at_corner test, which checks whether the candidate point t coincides with any of q[a], q[b] or q[c], breaks after the second comparison. Its continuation is aligned under the opening parenthesis. A formatter run probably flags both. I give Orient a normal braced body with the return statement on its own line. For at_corner I break right after the assignment operator and keep the three coordinate-equality comparisons together on one indented line. That is how the formatter appears to prefer this expression.

This is whitespace only. The Orient expression stays (b.x - a.x) * (c.y - a.y) - (b.y - a.y) * (c.x - a.x). The at_corner disjunction and the empty assignment that uses it keep the same operands and order, so the ear-clipping results do not change. No new test is needed beyond the existing triangulation tests still passing. I should rerun the formatter to confirm it reports nothing else in the file.